Pasting a long statement into the line editor is slow. The problem grows with the length of the line, because every small chunk of input causes the whole line to be highlighted and drawn again. On a real terminal a paste of tens of thousands of characters comes through many reads, so the editor keeps redrawing a line that keeps getting longer. Two outcomes are wanted. A large paste should arrive in the buffer intact. The screen should then look exactly the same as it would if that line had been drawn once. The redraws in between are wasted work and should not happen.

At present PosixTerminal::read pulls at most 256 bytes per read. In read_line, every piece of input that gets processed is followed by a frame, and each frame runs styled_line and renders the full line. A paste of 30,000 bytes therefore costs more than a hundred full renders, each as wide as the whole line, so the total work is quadratic in the paste length. Typed characters are also inserted one at a time. For a paste into the middle of a long line, that means the line's tail is shifted once per character.

My plan attacks this on three fronts. First, enlarge the read buffer to kReadChunk, 64 KiB, so that whatever is already in the terminal's queue comes back in a single read. Second, in read_line, put off drawing while more input is already waiting, by polling with a zero timeout. Third, gather a run of queued keys that only type text into one buffer insert. Limiting the frame rate by a timer would be the wrong tool here, because a frame's cost depends on the line length, not on the clock. Deferring work based on how long the line is, and on whether input is pending, matches the real cost much better. I still have to put bounds on the deferral: kMostUnshown bytes before a frame has to show, and for lines over kLongLine, waiting for roughly a kFrameShare fraction of the line or a pause of kPasteGapMs. Without those bounds a steady stream of input would leave the screen frozen. Drawing moves into a Screen object that holds the previous cursor row across frames. render_frame gets split so that view_of can be reused by both render_frame and the draw lambda.

There are some edge cases to handle. The rules for Esc and its timeout must stay as they are, since a lone Esc still has to feel immediate. Keys that have an action bound must not be pulled into a text run, which is why types_text checks action_for. Typing text after Tab has to reset the menu, the same way a single typed character does. When a line finishes, a final frame still has to be drawn.

The ScriptedTerminal used in the session tests needs an update. When read is called with a zero timeout, it should report Timeout unless the next scripted input is marked as already waiting. I will also add a write counter so that a test can assert the number of frames drawn. With a 3,000-character paste that is already waiting, the expected writes are the empty line, the pasted line, the final frame, and the line feed, and the paste should be drawn only once.

I also want an end-to-end test on a real pseudo-terminal. It should set the window to 60 columns and wait for canonical mode to go off before writing, because otherwise the tty's line discipline would echo the input and truncate it. A reader thread drains the master side so the editor's output cannot fill up and block. The writer sends the paste in pieces of 1000 bytes. The test then checks that the returned text equals the paste. It feeds the captured output into TerminalModel and compares the contents and cursor row against a model that was fed only the final frame followed by "\r\n".